When a rename moves or copies a photo's XMP sidecar, the program loses track of what it knows about that sidecar. It forgets which bytes it last wrote there and what it last saw there. The sidecar under its new name then looks like a foreign or changed file. The rename should carry that knowledge to the new name, so that edits made before the rename are not mistaken for outside changes.

Today the Mover's sidecar step in the rename path is fire-and-forget. When the sidecar stays at its final name, retarget_sidecar rewrites its about attribute and returns nothing. When the sidecar is copied, copy_sidecar_retargeted writes the new file and reports only an OsStatus. Nothing records that the sidecar at `source` now lives at `dest`, or that its bytes may have changed because of the retargeting. Whatever is keyed by pending_name(source) and by content hash stays attached to the old name. I'll have retarget_sidecar return optional RetargetHashes, giving the hash before and after. It returns nullopt when nothing could be read. When no change was needed or the write failed, `now` stays equal to `was`. copy_sidecar_retargeted will fill an out-pointer only once the write has succeeded.

In the Mover, each sidecar that succeeds becomes a SidecarRenamed in out_.sidecars, built from both pending names and both hashes. The last flag is false for an in-place retarget and true for a copy, so that carry_knowledge can keep the source's entry when the original still exists. Error branches push nothing, and neither does an unreadable sidecar. RenameMoves needs the new sidecars vector. Tests should pin down four things. A retargeted sidecar's entry moves to the new name with the new hash. A copied sidecar keeps the source entry. A copy that fails to write or is refused carries nothing. A sidecar needing no change reports identical hashes.